When a user picks several rows in a sortable grid and then clicks a column header to sort, the picked rows do not follow their records. After the sort, a command run on the selection can hit different records than the ones the user chose. The row the user stands on should also stay current without being added to the selection. This should hold both for item tables and for views over a standard model.

Today both sort paths, tabloyuSirala for a QTableWidget and modeliSirala for a QStandardItemModel view, remember only the current item before they reorder. They restore it afterwards with setCurrentItem or something similar. The selection model refers to rows by position, so taking items out and putting them back at new positions probably leaves the selection on the old row numbers or drops it altogether. Setting the current item through the view's normal path also applies the view's selection command. In MultiSelection that probably toggles or adds the current row to what is picked. So the records under the selection change, and the current row can end up picked when the user never chose it.

I will record the selected cells as row/column pairs before sorting, along with the current row and column. Both sort functions already build dizin, where new row r was old row dizin[r]. I invert it to find each old row's new place and select those cells again with ClearAndSelect. I set the current index with NoUpdate so it moves without picking anything. I need bounds checks because the table path appends the fixed bottom rows to dizin, and the current row may be -1. The test covers both kinds of grid: pick rows 0 and 2, make row 1 current with NoUpdate, and sort by column 1. The selected rows should still show "Ali" and "Şahin" in column 3, and the current row should still show "çelik".